On the start screen, if the user clicks an entry such as the offer data before the welcome timer fires, they get a message about missing agent data. Then, once the timer ticks, the welcome message appears a second time. When the user has already left the start screen, the first tick should do nothing.

Today TfrmStartmaske::TimerWaitTimer disables TimerWait. It returns early only when app().frmVermittler->agentDataValid() is true, and otherwise always shows the "Willkommen beim Angebotsprogramm…" message. With defective agent data, a click on lb_Angebotsdaten gives its own message and moves on, which probably means opening frmVermittler and hiding the start screen. The timer can still fire after that, so the user sees a second, stale welcome. I could stop the timer in every click handler, but that scatters the fix. A single check in the tick covers every early exit: if the start screen is no longer visible, return.

The test shows the start screen, clicks lb_Angebotsdaten with no agent file, and asserts exactly one message. It then fires the timer by hand and checks that TimerWait is disabled, that there is still only one message, and that frmVermittler is visible. The existing welcome test and the valid-data test stay as they are.